Issuing a note is slowed down by reading the day's existing note numbers through the Qt SQL driver. On SQLite, the driver's per-row overhead dominates when reading a few hundred short values. That read should be much cheaper, with the results unchanged and errors still reported as database errors.

Today NumberGenerator::highestSequence opens a forwardQuery and calls q.value(0).toString() for each row. For a few hundred short note numbers, the driver's work per row is most of the cost, and this runs for every note issued. insertRows already goes straight to the sqlite3 handle to get around a driver cost, so I'll do the same for reads. I'll add a method that returns the first column of every row as a QStringList. On SQLite it prepares with sqlite3_prepare_v2, binds each named param via sqlite3_bind_parameter_index on ":name" and bindSqlite, then steps and reads column_text16. On other engines it keeps the forwardQuery path. The handle lookup in insertRows moves into a shared private helper that throws DbError when the connection is not open, and I need a forward declaration of sqlite3 in the header.

The new path has to match the driver. A null value must come back as a null QString, not an empty one. A bound date must find rows that a bound date wrote, so it needs bindSqlite's conversion. A name used twice binds once through its index. A prepare or step failure must throw DbError with the engine's message and extended code. beforeStatement still has to run. The tests should compare the result against a QSqlQuery read, check that a null comes back null, bind a repeated :x alongside a date, and expect a throw on a bad column.